The same polling wait helper, `eventually`, is written out separately in several test support files, with differing guards and failure behaviour. One copy reports a test failure on time-out while the others only return false. I want one shared definition that every suite uses, so the copies stop drifting apart.

Right now this header defines its own inline `eventually` in `scalvue::testing`. It polls the condition every 2 ms until a deadline of `kHangGuard`, then returns false. The system-run support has the same loop as an out-of-line definition, defaulting to `kGuard`. The persistence helpers have a template version with a fixed 20-second deadline that also calls `ADD_FAILURE()` on time-out. Keeping three near-identical loops is the real problem, and the persistence one behaves differently. I'll have each site include the shared platform testing header and pull the name in with `using platform::testing::eventually`, so existing call sites keep compiling unchanged. `kHangGuard` probably stays here because `run_sync` still uses it. I still need to check the shared function's default guard against `kHangGuard` and `kGuard`.

The edge case is the persistence behaviour. The shared version returns a bool rather than failing on its own. So a caller that ignores the result, like `settle()` in `PersistedApp`, would pass silently on a hang. That call needs wrapping in `EXPECT_TRUE`, and other callers that discard the result need the same check. Headers such as `<functional>` or `<thread>` may become unused here and are worth a look. A test should pin down two things: an already-true condition returns true at once, and a never-true condition returns false once a short guard expires.